Colour values are scattered as raw RGBA literals and per-file constant copies across the renderer and HUD. Several of these duplicate the shared theme palette by hand, such as the red of the health bar and the pulsing green building frame. They should all come from the one palette, so the colours stay consistent and can be changed in a single place.

In this sprite-sheet file, SpriteSheet_DrawHealthBar starts from a literal {255, 50, 50, 255} for low health, switches to another colour above a quarter, and switches to THEME_GREEN above half. SpriteSheet_DrawBuilding builds its pulsing frame from a literal {45, 250, 110, alpha}, even though the next colour, the lit segment, already uses ThemeAlpha(THEME_GREEN, 230). These literals are probably the values the theme constants already hold. The other files had private COLOUR_* tables that held the same numbers, and those are being folded into the theme header. So the cause is just duplication, not a wrong colour.

I'll use THEME_RED as the default for the health bar. For the frame I'll use ThemeAlpha(THEME_GREEN, …) and keep the pulse-driven alpha expression unchanged. I'm not adding new local constants, because they would repeat the copies I'm removing elsewhere. I should check that THEME_RED and THEME_GREEN match the old literals exactly, so nothing shifts visually. A screenshot or pixel check of a low-health bar and a pulsing frame would confirm it.